Loading the SPLC relationship data and filtering it by date window is slow on large files. Each of the two relationship date columns is parsed with pandas over roughly a million rows, although they hold only a few thousand distinct days. The window filter then compares Python date objects cell by cell through pandas. The result must stay exactly what pandas gives today: the same dates, missing cells as NaT, the same kept rows, and the same errors for malformed input. Loading and querying should be much faster.

Today the loader parses each of RELTNSHP_START_DT and RELTNSHP_END_DT with pd.to_datetime over the whole column. It then passes the parsed result to calendar_dates. That function already factorizes the parsed timestamps, so .date is computed once per distinct day, and it fills a NaT-initialised object array through the codes. The costly step comes before it: to_datetime still parses every text cell of a million-row column. For the window filter, when end or start is given, bound_for builds the bound, and the mask is a pandas le or ge of an object column of dates, OR'd with isna. That is an element-wise Python comparison, plus isna, plus the boolean combine.

For loading, I'll move the factorize step ahead of parsing. calendar_dates will take the raw column. If the column is text (object dtype or a StringDtype), I factorize it, parse only the distinct texts, and spread their .date values back with codes. The order matters here. pd.factorize returns the distinct values in order of first appearance, so to_datetime infers its format from the same first text it would see on the whole column, and every text is parsed the same way. Missing cells get code -1. If I append NaT as the last slot of a k+1 object array, indexing by codes lands -1 on NaT without any masking. Whenever I can't be sure I match pandas, I fall back to the whole-column path. That covers a non-text dtype, no distinct values, a parse error on the distinct values, or a result that is not datetime64. The fallback also means pandas raises its own error message, not mine. The Series keeps the column's index and name, with object dtype and copy=false.

For the filter, I'll build the mask in one native pass over both columns. Each cell is read through the object array's data pointer, after np.ascontiguousarray of to_numpy. I only take the shortcut when both arrays are 1-D, of object kind, and of equal length, and when each given bound is an exact date. Any cell must be None, pd.NaT, a NaN float, or an exact date; anything else makes me give up and let pandas compute the mask. The exact-type checks are deliberate, because a datetime or pd.Timestamp is a date subclass and compares differently. Missing cells keep the row, matching the `| isna()` term. Dates are compared by an ordering key of year*512 + month*32 + day, which orders the same way date comparison does. The existing pandas code stays as the fallback when window_mask returns an invalid object. The datetime C API has to be imported lazily before PyDate_CheckExact is used.

An alternative is to vectorise with numpy datetime64 casts. But those would change how odd cells behave, and would need the same type checks anyway, so a direct scan is simpler and easier to justify.

The set_column call site now passes df[col] directly. The new code needs the glue/arrays header for numpy_of, plus datetime.h, cmath and optional.

Tests should cover several things. Loaded columns should equal pd.to_datetime(col).dt.date, including missing cells, mixed formats where the first text decides the format, and non-text or all-missing columns. Unparseable text should raise pandas' error. The window mask should match pandas for only-start, only-end and both bounds, with None, NaN and NaT cells. A column with a datetime or Timestamp cell, and a bound that is a Timestamp, should still give pandas' result. Bounds equal to a cell's date should keep the row on both sides.